The launcher has two separate helpers for repairing text that should be UTF-8: a general one and a downloader-only one. Windows file names, which arrive as UTF-16, also need converting. I want one shared place that validates UTF-8 and turns bytes or UTF-16 into valid UTF-8, marking bad input with U+FFFD without losing the good text around it.

Right now `launcher::utf8` offers `is_valid` and `to_valid`. Both are built on `sequence_length`, which checks the narrower second-byte bounds for E0, ED, F0 and F4 and reports the maximal subpart of an ill-formed sequence. A test still includes `downloader/lossy_utf8.h`, so the downloader probably keeps its own copy. I'll fold everything into this header under plain `launcher`, with `utf8_lossy`, `utf16_to_utf8_lossy` and `is_valid_utf8`. Lead bytes get classified straight from the Unicode well-formed table, and one encoder serves both the byte path and the UTF-16 path.

`client_data_dir_for` calls `utf8::is_valid` and must be renamed. The downloader test switches to `lib/utf8.h`, and other users of the old names still need a look.

Tests should pin down a few cases:
- E0 80 yields two replacements, because 80 falls outside A0..BF.
- ED A0 80 yields three.
- A truncated F0 90 80 at the end yields one.
- A valid character right after a bad byte survives.
- A lone or reversed surrogate yields U+FFFD, while a proper surrogate pair yields four bytes.